When the kept configuration or the camera's configuration text cannot be read, the drift check still reports "changed", but the connect dialog and the --if-unchanged output show no lines and no reason. Users see a change with nothing explaining it. The warning should say which text failed to read and why.

Today CameraDrift::Changed() recomputes Kept && !SameConfigurationText(*Kept, CameraText). ReadCameraDrift diffs only when both ReadCompareText calls succeed. So an unreadable side still counts as changed but leaves Changes empty. FrmConnect::ConfirmCameraUnchanged then builds its question from ChangeLines of an empty list, and CheckUnchanged prints nothing above its failure message. I will keep the reason in the drift itself, in a string field. That way both callers can show it. I will not re-read the texts in each caller. ReadCameraDrift records which side failed: the kept text is checked first, then the camera's text.

Once the reason is stored, Changed() can be just "changes or a reason". That also means texts that differ only where the configurations do not, such as the order of the types, count as unchanged when both read and the diff is empty. ReadCameraDrift has to do its own early check with SameConfigurationText, since it can no longer call Changed() before diffing. Both callers fall back to the reason when Changes is empty.

Tests should cover three cases. First, a kept text that does not read yields the kept-side message. Second, a bad camera text yields the camera-side message. Third, reordered but equivalent texts give Changed() false.